In the settings panel, the label naming the set-up file prints the full path after "Nom du fichier paramétrage :". In our wider font, a long path overflows the label and the file name gets cut off. The path should fit on its line with the file name still visible, and the full path should stay reachable.

Today LBLParam[3] is set to the caption, a newline, then NomFichierParam in full. The startup test in DemarrageEcran pins that exact text. When the path is long, the second line is wider than the label's contents rectangle, so the end of it, which is the part a player cares about, falls outside the box. I plan to shorten only the path line to the label's width, eliding in the middle so the file name at the end survives, and to put the whole path in the tool tip. Eliding from the right would hide the very part that matters.

The startup test can then no longer compare full text. It should check that the text still starts with the caption line and that toolTip() equals NomFichierParam. Other tests will need to cover the harder cases. A short path should be shown whole. A long path should keep its file name. A file name that is itself too wide has to be cut as well, keeping at least its end. In every case, the path line's horizontal advance has to stay within contentsRect().width().